Today every WebDAV request waits for its connection for a fixed, program-wide time. Callers who already choose the slow span can't choose this. The program's end also needs a separately passed wait bound. The connection wait should be set per tools instance, like the slow span, and the end-of-program wait should follow from those two values alone.

VmDavRequest::Send takes the slow span from its caller, but it always calls SetConnectTimeout with VmWebDAVTools::kTimeoutSeconds. AwaitStopped takes a seconds argument, and at quit that is kStoppedWaitSeconds, a constant whose comment says it is the slow span plus the connection time-out. So the bound is built from the program's constants, not from the values a particular tools instance runs with. A tools instance built with a short span, as in the hostile tests, still waits at quit as if it had the long one. I'll add a connectSeconds parameter to Send, right after slowSeconds, and pass it to SetConnectTimeout. The stall limit still uses kSlowBytesPerSecond and slowSeconds.

VmWebDAVTools takes connectSeconds in its constructor beside slowSeconds and forwards both from its Send. AwaitStopped then needs no argument. Its timer runs for mySlowSeconds plus myConnectSeconds. The VmDiskTools base and the quit hook drop the argument, and kStoppedWaitSeconds goes. The program's instance passes kSlowSeconds and kTimeoutSeconds, so its behaviour stays the same. The test tools pass 2 and kTimeoutSeconds. Any other callers of VmDavRequest::Send still need a look. A test should pin down that a server which never accepts fails after connectSeconds, and that AwaitStopped gives up after the sum of the two spans.